When a transmitter ends a link, the receiver does not count the data that arrives in the same read as the ShutdownRequest. The receiver's byte total can then fall short of what the transmitter sent. The tests only allow this gap up to a limit. The receiver should count every data byte, the last chunk included. Sender and receiver totals should agree exactly, also after a peer has been paused for a long time and then resumed.

Today the paused-peer test resumes both sides with SIGCONT and lets each transmission end by its halt. It then compares the receiver's link_end bytes with the transmitter's end line. It accepts a receiver count that is lower, by at most LARGEST_MESSAGE - SHUTDOWN_REQUEST_LEN, because the chunk that carries the ShutdownRequest is thrown away uncounted. The cause is in the receiver. When a read ends with the request, it ends the link without crediting the data in front of the request. The fix belongs there: count that chunk minus the request's own bytes. Loosening the tests further would be the wrong fix.

Once the engine counts that data, this test should demand exact equality, bytes_of(end) == bytes_of(ends[0]). Its comment should no longer mention bytes lost with the ShutdownRequest. The same tightening applies to the TCP program-pair test, the two-hosts test and the IPv6 test. The engine test is the one that should pin down the exact count for a whole chunk ending in a request: LARGEST_MESSAGE - SHUTDOWN_REQUEST_LEN.